The app object always builds a music station, even under tests. Tests that create the application object with a fake radio model cannot avoid it, and they pull in the real streaming station they don't need. The tests need a way to build the application object with no music station, while the normal app keeps one.

Today TessrookMac's constructor takes the argument list, an optional WalkieModel (null meaning the real model) and a parent. It holds a RadioStation in radio_ unconditionally, and radio() hands out a reference, so callers assume it is always there. To let tests opt out, I add a boolean withStation parameter that defaults to true, so the real launch path is unchanged. I rename the member to station_ and replace radio() with station(), which returns a nullable pointer. Then any caller that dereferences it has to face the missing case. Keeping a reference getter would invite crashes once the station can be absent. Building a dummy station instead would still pull in its dependencies, so that is not an option either.

The parameter goes after model and before parent. Existing calls that pass a parent positionally need checking, since a QObject* would quietly convert to bool. I also need to update every user of radio(), probably the delegate, main window or tray, so they null-check station(). The constructor and destructor teardown order must skip a missing station. The header comment drops the music station from the list of things always owned. Tests should check that withStation false leaves station() null and that launch and shutdown still work. They should also check that the default construction still gives a non-null station.